When a local Ollama or LM Studio engine answers and text or vision work needs a model, the setup takes the engine's first listed model, whatever it is. If that model is an embedding model such as nomic-embed-text, text work gets sent to a model that cannot write text. The setup should pick a model that writes text, skip embedding models, and fall through to other engines when a local engine has only embedding models.

Two places in SetupManager choose a local model this way. runnableEngine walks Ollama, then LM Studio, and for each engine that runs here and answers, it returns the first entry of control.models() for that engine if the list is not empty. followEngines does the same when the current engine answers but lacks the role's model: it switches role.model to models.first(). Both assume that any model an engine lists can do text work. That is wrong when the list starts with an embedding model. I am adding a small helper in the anonymous namespace, next to isTextWork. It returns the first model whose name does not contain "embed", compared case-insensitively, or nullopt. The name is the only thing I can go on, just as transcribes() judges remote models by name. Using nullopt keeps the old behaviour for an empty list. It also treats an all-embedding list like an empty one, so runnableEngine moves on to the next local engine or to the cloud loop, and followEngines leaves the role as it is.

In followEngines the check that the role's model is missing still looks at the full list. A role that already names an embedding model is left alone; I am not changing that here. The test that brings an ollama engine into view should report "nomic-embed-text" before "llama3.2:1b". It should then check that text work picks llama3.2:1b and not the embedding model.